`korimo ctl` can hang indefinitely. The server holds only a limited number of clients at once and leaves the rest in its listen queue. If that queue is full, the client's connect never returns, so the command neither gives up nor reports anything. The client should bound the whole exchange, connect included, by the same wait it already uses for answers. A full queue should read as "nobody answering at this place", with the usual no-program exit status and a message saying the queue is full. Tests also need to be able to shorten that wait.

Today `Reach` creates the socket and calls `connect` with no limit. Only after a connection succeeds does `RunControlClient` set `SO_RCVTIMEO` and `SO_SNDTIMEO`, using `kControlAnswerWaitMs`, and it ignores both `setsockopt` results. On a Unix stream socket, `connect` to a listener whose backlog is full does not fail at once: it blocks as a send would. The server leaves clients beyond its limit waiting in the listen queue, and it can take the listener out of its poll for a while. So a busy or stuck server can leave `korimo ctl` blocked in `connect` with nothing printed.

A Unix-socket `connect` waits according to the send timeout, so the simplest cure is to set both timeouts in `Reach` before the connect rather than after it. When the wait runs out, `connect` fails with `EAGAIN`. A separate poll-based non-blocking connect would also work, but it would duplicate what the kernel already offers through the send timeout. Setting the options once at creation also covers every later send and receive, so the later block in `RunControlClient` goes away. Since `Reach` now owns the options, a failing `setsockopt` should stop it: close the fd, set it to -1, and report the call as failed, returning `Absent` like the other early failures.

The wait must be a parameter. A test cannot sit through `kControlAnswerWaitMs`, so `RunControlClient` takes a `waitMs` that defaults to `kControlAnswerWaitMs` in the header, and passes it to `Reach` and to `TControlConnection`. The header needs `base/Limits.h` for that default. Existing callers stay unchanged. The timeval has to carry the sub-second part too: seconds from `waitMs / 1000`, microseconds from the remainder times 1000. The old code set `tv_usec` to zero and so dropped anything under a second. For the same reason the no-answer message in `TControlConnection` should state the wait in milliseconds from the stored `WaitMs`. Dividing by 1000 would print "0 s" for a short test wait.

On error, `EAGAIN` from `connect` gets its own text: nobody took the connection within the wait, its queue is full. Any other errno keeps the plain failed-call text. `EAGAIN` maps to `Absent`, not `Refused`, so that place is simply passed over. The caller goes on to the next candidate place and, if none connects, exits with `kControlNoProgram`, as the task asks. Only `EACCES` and `EPERM` still count as refused. One consequence is that with two candidate places each can wait its full `waitMs`, so the worst case is a multiple of the wait, not one wait. I think that is acceptable because each place is a separate server.

Other parts of this work touch the server: an idle limit that drops a client holding no complete line, and resting the listener after running out of descriptors. Those are separate concerns. The client fix stands on its own, because a full queue can come from any listener, not only ours.

The test should bind a plain listener with `listen(listener, 0)` and never accept. It then fills the queue with raw connections, stopping once one would block, and runs `RunControlClient` with `--control` at that path and a small `waitMs`. It should check that the call returns `kControlNoProgram` promptly and that the error text names the full queue, so a hang shows up as a failure rather than a stuck run. A small connect helper shared by the server tests keeps that setup short.